Once a gallery folder has been made with the generate command, the tool gives no way to put it online: people have to upload it by hand with a separate client, and they send everything again each time, even when only a few pictures changed. I want a `publish` command that takes a generated gallery folder and a destination (SFTP, FTPS, plain FTP, or a local folder) and uploads only what changed since the last upload there. It needs ways to supply a password or key, a preview mode that changes nothing, and it should stop cleanly when interrupted.

The command-line entry, `RunCommandLine`, builds a CLI11 app that takes at most one subcommand. Today it registers `generate`, a demo command and a dialog command, and then dispatches on whichever one `parsed()` returns. Nothing handles uploading. A finished gallery ends at the output folder that `MakeGallery` prints, and the user is on their own from there.

I'll keep the transfer logic out of this file and put it in its own unit, `publish_command.h`. It provides a `PublishArguments` struct and a `RunPublish` function. This file then only declares the options and dispatches, the same way `generate` fills a `GalleryArguments` and hands it to `MakeGallery`. I could write the upload inline in the dispatch branch, but the branches here are short, and protocol code (SFTP, FTPS, FTP, file) would swamp the parser. So this file needs the new include, the struct and the call, and the real work lives in the new unit.

The options follow how `generate` is set up. GALLERY is required and checked with `CLI::ExistingDirectory`, so a typo fails at parse time. DESTINATION is required but left unchecked, because it is usually a URL. Its help text lists the accepted forms, including `/~/` for paths under the login folder. `--identity` and `--ca-file` get `CLI::ExistingFile`. `--password-stdin` lets scripts pass a password without it showing up in the argument list. `--accept-new-host-key` covers the first connection to an SFTP server, and its help text says that a changed key is still refused. `--allow-cleartext` is needed before plain ftp:// is used. `--dry-run` lists what would be sent and removed and touches nothing. CLI11 only enforces the required arguments and the file and folder checks. The cleartext rule, the host-key rule and the "only what changed" comparison all have to live in `RunPublish`, and I still need to check that they do.

An upload can take a long time, so an interrupt should stop it between steps instead of killing the process mid-file. I'll hold a `StopOnSignals` for the length of the branch and pass `&g_stop` into `RunPublish` so it can poll. I expect `generate` already uses this pair further up, which is worth confirming so both commands handle a stop the same way. The return value of `RunPublish` becomes the process status directly. Unlike `generate`, nothing is printed to stdout on success, so any listing, including the dry-run output, is `RunPublish`'s job.

While I'm in this file, I'll rewrap two long statements: the "holds no pictures" failure message and the `generate` `add_subcommand` call. Their behaviour stays the same. Only the line breaks change to match the formatter.

Tests should cover the parse-level behaviour: a missing DESTINATION is rejected, a GALLERY that does not exist is rejected, and an `--identity` file that does not exist is rejected. On the behaviour side, a tmp-folder or file:// destination works without a network. The first publish copies everything, and a second run with nothing changed sends nothing. `--dry-run` leaves the destination untouched. ftp:// without `--allow-cleartext` fails with a non-zero status. Setting the stop flag partway through makes `RunPublish` return instead of running on.